Two problems with the world files written beside image outputs. First, an unrotated output's world file shows its zero rotation terms as "-0.00000000000000". Zero should be written as plain zero, with no minus sign. Second, when an image is saved through a symbolic link whose target has a different name (view/out.tif pointing at real/photo.tif), the world file must end up beside the real image and under its name, here real/photo.tfw. Nothing should appear beside the link. An unplaced save must also remove the stale world file there, whatever its extension's case. Otherwise readers of the real file find wrong or missing placement.

The unrotated-output test in this file currently expects the rotation terms as 0 and -0.0. Its closing check requires the printed bytes to contain "-0.00000000000000", and its comment says the format has always printed the sign. That sign is an artefact, probably of negating or scaling a zero, and it looks odd to any reader of the world file. I want both expected vectors to use a plain 0 for that term. I also want the final assertion reversed, so the text must not contain "-0.00000000000000" at all. The other four numbers stay as they are: 2, -3, 101, 348.5 at factor 1.0, and 8, -12, 104, 344 at factor 4.0.

The link test as it stands can't catch the naming bug it is meant to guard. The real file and the link are both called out.tif, so a world file named after the link's own name looks exactly like one named after the target. I am renaming the real file to photo.tif and its pre-existing world file to photo.tfw. The link stays view/out.tif and points at ../real/photo.tif. A writer that builds the world file name from the path it was handed would now produce out.tfw, either beside the link or beside the target. Either mistake shows up.

For the placed save I now check content instead of reopening the image. real/photo.tfw must contain "101.00000000000000", the origin X the first test gives at factor 1.0. This proves the old "old world" bytes were replaced, and replaced in the right file. The view folder must hold exactly one entry, the link itself, with a message naming the failure: a world file written beside the link. Counting entries with std::distance over a directory_iterator replaces the sorted-names helper and states the intent more directly.

Before the unplaced save I add a second stale world file, photo.TFW, differing only in case. On a case-sensitive filesystem both can exist, and a reader that matches extensions loosely could pick up either. After the unplaced save, the real folder must hold only photo.tif. So removing stale placement has to cover every case variant of the world file name beside the linked image, not just the lowercase one. Reopening the real path and asserting IsGeoReferenced is false still closes the test, which confirms the image itself was rewritten unplaced.

I create the link with ::symlink and assert its return value, the same way the correlation module test does, so a failure to create the link fails loudly. I also switch to create_directories. The unistd declaration may need an include in this file, which I still have to check. The correlation module tests get a matching case for world and resource files written through a link. The behaviour on the writing side has to resolve the link before deriving sibling names, and the world file printer has to normalise a zero term. Both of those are outside this file.

A test should pin down the following. No "-0" appears for a zero term. Placement is written under the target's basename beside the target. Nothing is created beside the link. An unplaced output through a link removes every case variant of the stale world file beside the real image and leaves the image unreferenced.